The applications-menu entry and "Open with" should start the program as `lumaret --open FILE...` and put those files on the add-files page. Today only the context-menu hand-over through cmdline.txt works. Any other arguments get the "wrong start arguments" error, so opening files from the desktop fails. Relative paths must resolve against the folder the program was started in.

Right now processCommandLine in the main dialog runs the hand-over once, guarded by commandLineDone_. The hand-over only knows about "contextmenu". When that marker is present it reads the data folder's cmdline.txt, and any other arguments give BadArguments. To accept `--open`, the command-file code needs a new launch kind, and the hand-over has to build custom-mode contents straight from argv instead of reading the file. Relative names are a problem, because the initialisation probably changes the working directory to the program's own folder. So I capture std::filesystem::current_path in the constructor, using the error_code overload so a failure can't throw. I keep it in a startFolder_ member and pass it to HandOver::run. Resolving later would use the wrong folder.

Edge cases: `--open` with no files is a normal start. Every argument after the option is a file, even "contextmenu" or something starting with "-". A leading "contextmenu" still means the context-menu hand-over. Overlong paths are skipped the same way as command-file records. Tests should pin these down, and also check that a leftover cmdline.txt is ignored.